The rule for whether a stay card's sick leave counts as issued lives as a private date check inside this data file. Under that rule, any date before 01.01.1900, the empty date included, means no sick leave. Other parts of the card need the same answer. The rule should be defined once and shared so the card view and any other caller cannot drift apart.

Right now `givenDate` sits in this file's anonymous helpers. It accepts a date only if it is valid and not earlier than 1 January 1900. `StacionAfterScroll` uses it to feed `setSickLeaveIssued` from the `BL1_START` field. The 1900 cutoff probably exists because the stored data uses early placeholder dates to mean "empty". Any other code that asks whether sick leave was issued would have to copy this check, and a copy could easily use a slightly different bound.

I'll move the rule into a shared `StayDates` header under a name that says what it means, `sickLeaveIssued`. I'll drop the local helper and include the header. The logic itself should not change: an invalid date is not issued, anything before 1900-01-01 is not issued, and 1900-01-01 itself counts as issued. A test should pin down those three cases so the exact bound survives the move. I still need to look for other callers of similar date checks that should switch to the shared rule.